When JIS X 0212 input (from EUC or JIS) is written as Shift-JIS with -xMS, the ¦ at 0x2243 comes out as 〓 (81AC). Under the Microsoft reading that character is U+FFE4, which code page 932 has, at FA55. Shift-JIS output should give the code page 932 code that the -xMS reading implies, the same as it does when the text passes through UTF-8.

Today cp932CodeBeyondJis handles a character above 0xFFFF as follows. A carried windows code is returned as it is. A carried Unicode code goes through unicodeToCp932. Anything else is JIS X 0212, which goes through eucToUnicode(c, false) and then unicodeToCp932. That hard-coded false means the Microsoft mapping is never used here, whatever -xMS says. So ¦ maps to its plain Unicode value, code page 932 has no code for that, and encodeSjis falls back to substitute(shift). Without -xMS, 8FA2C3 becoming 81AC is correct. With -xMS it is wrong, because the UTF-8 route already gives U+FFE4 and FA55 there.

My fix is to give cp932CodeBeyondJis a windows flag and pass it into eucToUnicode. encodeSjis gets it from conv.windowsUnicode, so encodeSjis now needs the Codec it currently ignores. The carried branches stay as they are. Tests should cover:
- 8FA2C3 giving 81AC without -xMS and FA55 with it, from EUC and from JIS.
- 8FA2B7 still giving 8160.
- Preferably a sweep of every JIS X 0212 cell against glibc's EUC-JP and EUC-JP-MS to CP932, on both the block path and the per-byte path, with 〓 counted.